Saving a profile to a path whose folders do not yet exist currently just fails, so a first run with no settings folder cannot save anything. Saving should create the missing folders, readable only by the owner, so that the profile can be reloaded. When a folder cannot be made, for example because part of the path is a file, the save should still fail, with an error message that says why. The profile should also keep its previous path when a save fails.

Right now the test treats a save into a missing folder as a clean failure: `SaveAs` on `dir/no/dir.ini` is expected to return false. That is wrong for a first run, when the settings folder does not exist yet, so the profile's settings would never reach disk. I want `SaveAs` to create each missing parent folder before it writes the file. The new folders should carry owner-only permissions, since a profile is per-user data. I will check `fs::perms::all` on the top folder it makes and expect exactly `owner_all`. To show that the write really succeeded, I reload the file into a fresh `CProfile` and read the value back.

Creating folders brings a new way to fail: a path component that exists but is a regular file. For that case `SaveAs` should return false and set `LastError()` to a message containing "not a folder", so the user learns the cause rather than getting a bare failure. The profile's remembered `GetPath()` must stay at the last path that saved successfully, because a failed save should not point later saves at a broken location. The test writes a plain file and tries to save beneath it to pin down all three behaviours: the return value, the error text, and the kept path.